`luxi export` exports only one shop per run, so anyone who keeps several shops up to date has to script a loop around it. That loop has to pick file names, wait between shops and work out which runs failed or stopped half-way. I want one command to take several shops, either from repeated `--shop` or from a `--shops-file`, and export each into its own dated file in an `--out-dir` folder. It should wait `--pause` seconds between shops and say at the end what became of each. A plain single `--shop` export must behave as it does today.

Today `Options` holds one `shop` string, and `--shop` simply assigns it, so a second `--shop` silently overwrites the first. `runExportCommand` checks whether the `--out` file is held, refuses to replace an unfinished export, takes over the record's rules, and then calls `exportShop` once. Nothing in that path knows about more than one shop or one output file, and `exportShop` gives back only an exit status. When the listing fails it returns 1 before it has even read the row count.

I keep the single-shop path as it is and add a queue beside it. `--shop` values are trimmed and collected into a `shops` vector, and a trimmed-empty name is refused. `--shops-file` reads the file whole, refuses it if it is not a regular file or the read failed, and appends the names found in its text. `--out-dir` needs a non-empty value. `--pause` must be a whole number from 0 to 86400, and the default is 10. The queue is on when there is more than one shop, or `--out-dir` or `--shops-file` is given. In that mode `--links`, `--out`, `--by-category`, `--category` and `--overwrite` are refused, because every file name comes from the folder. An empty shop list and a missing `--out-dir` are refused as well. Outside the queue, `--pause` is an error, and the single shop is copied back into `o.shop` so the rest of the checks run unchanged.

I don't want to duplicate the per-file safeguards, so the held-file check, the unfinished-export refusal and `takeRecordRules` move into one `beforeExport` step. The single-shop path and each queued shop both go through it. `exportQueued` copies the options, sets the shop, the file and resume, and runs that same step and then `exportShop`. A shop refused by those checks is reported with its status and counted as listed, so it is not mistaken for a listing failure. The loop itself, with its file names, pauses and summary, goes to a separate queue unit behind a callback. That keeps this command file about one export.

For the summary I need more than a status. So `exportShop` and `exportRows` take an optional `QueuedShop` pointer. `exportShop` fills in listed, blocked, stopped, found and the row count before the `!listing.listed` early return, so a failed listing still says why. `exportRows` adds the items written, the items missing and whether the file exists, and it ORs in blocked and stopped. This needs `ShopListing` to carry `blocked` and `found`, with `found` being the count before the new-only filter, so `listShop` changes too. I'm also adding a counter of busy pages met in the web reader; the queue unit can read it.

The queue runner has to decide whether a dated file is an unfinished export to resume. So I'm exposing `unfinishedExport(csvPath)`, which reads the record with the picture folder and field rules' header, and rewriting `wouldReplaceUnfinished` on top of it. The old version went through `earlierExport(o)`, so I still need to confirm the two read the record the same way.

Tests should cover the parse refusals:
- several shops with `--out`;
- `--pause` without `--out-dir`, and with a negative, fractional or too large value;
- an empty or unreadable shops file;
- a blank `--shop`.

They should also check that one `--shop --out FILE` run behaves exactly as before, and that a queued shop whose listing fails or is blocked reports those fields instead of zeros.